In the withstand step dialog, the current edit is wired up by hand: it is bound, written, marked valid, read back and range-checked separately from every other value field. The other fields all go through the dialog's shared field binder. The result is duplicated logic, and it is easy for the current edit to drift from its siblings in validity state, reading and error reporting. The current edit should behave like the other fields. Its range check must stay in amperes and keep the optional widened maximum. Measuring must still treat the current as the result of the trial, not as an input.

Today `CWithstandDialog` gives the current edit its own path, separate from `m_fields`. The constructor calls `BindNumeric(kCurrentEdit, false)`. `toControls` writes `m_fCurrent` with `WriteNumber` and calls `SetFieldValid(kCurrentEdit, existing)` next to `m_fields.Show(existing)`. `fromControls` adds a separate `ReadNumber` after `m_fields.Read()`. `check('C')` calls `CheckRange` directly with `IDS_DLG_LEVEL_CURRENT_RANGE`. Every other value edit gets all of this from the binder, so the current edit is the odd one out in every lifecycle step.

My plan is to register the current as one more plain field in `fields()`. I give it no tester pair (-1) and the current-range message, and I push it last. Putting it last matters because `OnMeasure` builds the instrument line from the fields in order, and the existing values must keep their positions. With the field registered, the constructor body, the `WriteNumber`/`SetFieldValid` pair and the extra `ReadNumber` all go away, because `Show` and `Read` cover them. I still need to confirm that the binder sets up numeric input and the valid state for its fields the same way `BindNumeric(…, false)` and `SetFieldValid(…, existing)` did. I also need to confirm that reading a plain field with no unit radios leaves the number unscaled, so `m_fCurrent` keeps the edit's own unit.

I cannot hand the range check over to the binder's pair-based check. The current's limits come from `m_type.currentPair`. The entered value has to be divided by `m_type.currentScale` before it is compared in amperes. The maximum can also be widened slightly when `widenCurrent` is set. That is why the pair is -1 and `check('C')` keeps computing its own bounds. What it needs from the binder is a way to test a given value against explicit bounds while still reporting the field's message and focusing its edit. The binder's check code is being restructured at the same time (`CheckValue` now delegates), so I will add a narrow helper there rather than keep calling `CheckRange` by hand.

`OnMeasure` is the main edge case. It collects the text of every field, refuses to measure if any reads as zero, and range-checks each one. Once the current is a field, that loop would include it. A new step with an empty current would then be blocked from measuring, even though measuring is what fills the current in. So I filter out `kCurrentEdit` when building the list of edits, and run both the zero check and the per-field check on the rest. The original texts and order stay paired by index.

Writing the result back moves to `m_fields.Write`. It takes the reading plus the offset divided by `offsetScale`, and shows it in units of 1/`currentScale` amperes. That matches the scale the old `WriteScaledToEdit` was given. After that I keep the `SetFieldValid(kCurrentEdit, true)` call so the measured value counts as entered. I should check that `Write` formats the number the same way the old helper did.

A test should cover these cases:
- A new step shows the current edit invalid, and an existing step shows its stored value.
- OK with an out-of-range current reports `IDS_DLG_LEVEL_CURRENT_RANGE` on `kCurrentEdit`.
- A value just above the maximum passes only when `widenCurrent` is set.
- Measuring with an empty current is not rejected.
- The instrument line is unchanged.
- After a trial, the edit holds the scaled result and is marked valid.